Copying a sheet whose name already ends in a numbered suffix stacks a second suffix: copying "Sheet1 (2)" produces "Sheet1 (2) (2)". Copying a copy should instead give the next free number, "Sheet1 (3)", so repeated duplication keeps names short and readable.

Today `Workbook::freeName` takes the name it is given as the base, counts n up from 2, cuts the base so that base plus " (n)" fits in 31 characters, and probably returns the first such name not yet taken. Given "Sheet1 (2)", it appends a fresh suffix to the whole string, so copies of copies grow a new " (n)" each time and get cut sooner by the 31-character limit. The fix is to drop a trailing numbered suffix from the base before the loop. I would rather do this inside `freeName` than in each caller, so every path that asks for a free name behaves the same way.

The suffix check has to be strict. I strip only when the last " (" is followed by at least two characters, everything after it up to the final character is a digit, and the name ends in ")". "Budget (Q1)" and "Sheet1 ()" therefore stay whole. Because the loop still starts at 2, copying "Sheet1 (3)" while "Sheet1 (2)" is free gives "Sheet1 (2)", which seems acceptable. Tests should cover plain "Sheet1" to "Sheet1 (2)", "Sheet1 (2)" to "Sheet1 (3)", a non-numeric parenthesis kept intact, and a name near 31 characters.